The screenshot tool saves the main window, the closed-place dialog and the options dialog as PNG files, but it leaves out the two table editors (substances and sources). Their layout therefore cannot be compared with the intended design. The tool should also open both editors, filled in, and save a picture of each.

Today the renderer builds the main window, walks the dialogs and saves each through Salva into the output folder. Last it shows the waiting dialog and saves attendi.png. The table editors are opened only through the menu commands "Modifica_Sostanze" and "Modifica_Sorgenti", so they never get a picture. I want to trigger those two actions, found by object name with findChild on the main window, and call processEvents so the editors are created and filled. Then I ask the Presentazione for its editors through editori(), taking sostanze() and sorgenti(), and save them as aggiorna_sostanze.png and aggiorna_sorgenti.png. I need to include EditoriTabelle.h and update the header comment.

I do this before MostraAttendi. NuovoProgetto now calls ChiudiTutti on the editors, so anything that starts a new project would close them, and the waiting step probably leads there. If an accessor returns null, I skip the picture rather than crash. A missing action, however, would dereference null, so those action names must stay stable. The overall result still folds into ok, so any failed save makes the tool exit with 1.